The marker shapes for cells (the diamond, the triangle, the hexagon and the octagon, form codes 0, 2, 3 and 4) are defined twice. Once is in the on-screen canvas drawing and once is in the editor export writer. Each copy lists its own corner coordinates. Nothing keeps the two copies in step, so a fix or a new shape made in one place can quietly differ from the other, and the screen would show something other than what gets exported. Both paths should get their corners from one definition and keep drawing exactly the same shapes. The circle (form 1) keeps its own handling.

Today TShablon::CanvasDrawShapedCell switches on look->Form.Form and builds a TPoint array for each polygon form using int arithmetic on g and h. Form 1 draws an ellipse with a RoundEven radius, and unknown codes fall through and draw nothing. EditorDrawShapedCell does the same work with int64_t offsets scaled by ExportUnits, flips y to go upward, and clamps with Clamp32. The offset formulas for forms 0, 2, 3 and 4 are identical in the two functions except for the integer type. That is the duplication to remove.

I will move the corner offsets into one shared inline helper in the header that already holds RoundEven. It takes the form as an int and g and h as int64_t, and returns offset pairs measured from the top-left corner with y downward. Unknown codes, and 1, get an empty list. I leave the circle in each caller, because the canvas uses RoundEven on int pixels while the writer uses std::llround and a flipped y. Folding those into the helper would mix two rounding rules. In the canvas path, g and h widen to int64_t, so dividing them gives the same results as the old int divisions. I convert each px + dx back with ClampToInt, which probably needs a look to confirm it exists and clamps the way I expect. Then I collect the points into a std::vector and draw only when the list is not empty, which keeps the old behaviour of drawing nothing for unknown forms. I still need to check that canvas.Polygon accepts a vector the way it accepted a C array. The header needs <cstdint>.

Tests should check that each form from 0 to 4 produces the same canvas points as before, for small, odd and even cell sizes, including l = g / 7 on form 4. The export corners should match the old ones, with the y flip still applied. An unknown code should draw and export nothing.